Importing a large chunked, compressed height grid, such as a 10″ grid 129600 columns wide, is either very slow or overruns the memory budget of about 256 MB. The importer caches two whole-width rows of chunks up to a fixed limit. When the grid is wider or the chunks taller than that limit allows, each band of rows inflates the same chunks again. We want such files imported with each chunk inflated about once and the process kept under its budget. The heights produced must not change for any storage layout or latitude direction.

Today the constructor calls SizeChunkCache. It records only the chunk height in chunk_rows_ and asks netCDF for a cache of two full-width rows of chunks, capped by kLargestChunkCache at 96 MB. RowsPerRead trims the band to a whole number of chunk rows when the budget allows more than one chunk row. ReadRows then always reads every longitude. For a very wide grid with tall chunks, one row of chunks alone can exceed the cap. The cache then cannot hold the chunks a band touches, and every band that cuts through a chunk row decompresses those chunks again. Reading full-width bands also forces the read budget and the cache to fight over the same memory.

Growing the cap is not a fix on its own. Two rows of chunks for the widest grids would not fit in 256 MB. So I stop treating a band as always full width. The grid object needs to know the chunk width as well as the height, so FindChunks keeps chunk_columns_, clamped to the longitude count. It now also rejects a zero chunk width so that later divisions are safe. ReadRows becomes ReadBlock, which takes a starting column and a column count. The caller can then walk a row of chunks strip by strip, a chunk or a few at a time, when the whole row is too large to hold.

The cache policy follows the way of reading, so I move it out of the constructor into CacheChunkRows(whole_row). When whole chunks are read at once, every chunk is inflated exactly once by the read itself, and a cache of size zero spares that memory. When bands are thinner than a chunk, one row of chunks is cached, up to the cap of 128 MB. I keep 4 * chunks_across + 1 as the slot count. A single row of chunks is enough once bands never cross a chunk-row edge.

RowsToChunkEdge guarantees that. It returns the rows from a northern-counted index to the end of its row of chunks, clamped to the rows left. The edge case is latitude order. In an ascending file, chunk boundaries count from the southern file row, so I convert to the file row and take file_row % chunk_rows_ + 1. From the north the first band is then usually a partial chunk. Contiguous storage simply returns the rest of the grid. The old rounding in RowsPerRead goes away, because the caller now clamps bands with RowsToChunkEdge, and the header comment drops the storage claim.

Elsewhere, the importer probably needs reworking to read by strips, reduce each strip's columns into rows it keeps, and call CacheChunkRows with the right mode. Its budgets must be re-split, since the cache cap now rises to 128 MB. The header needs the new accessors and declarations. The test fixture needs configurable chunk shapes. When writing a file row by row, it should also size its own chunk cache to a whole row of chunks, or generating large test files becomes painfully slow.

The tests should pin that a compressed grid imports to the same heights as a classic one in both latitude directions. They should cover chunk shapes that do not divide the grid, including chunks wider than the grid and bands that would otherwise straddle a chunk-row edge. They should also cover reading both in whole rows of chunks and in bands thinner than a chunk.